When the species pool shrinks, whether by deleting a species, clearing the pool, creating a smaller pool or loading a pool file, the grid keeps individuals and larvae of species indices that no longer exist. The grid should follow the pool, and callers should learn how many individuals were removed.

Today the pool operations in the species pool code touch m.SpeciesPool and m.SpeciesMax, while cells keep their Individuals, Larvae and LarvaeCount unchanged. After a delete, a clear or a smaller load, anything indexing the pool by an individual's Species can go past its end. Measures that take the whole 51-entry counts array would also pick up stale entries. I'll add one grid-level function, FitGridToPool, and call it at the end of each pool operation. That is simpler than patching every reader of the counts. It erases each individual whose species is at or past SpeciesMax + 1 through EraseIndividual, which should keep Abundance and IndividualCount consistent. I still need to check that. It only advances the index when nothing was erased, so the order of the individuals that remain is unchanged.

For every index from that bound up to MaxSpecies, it subtracts the cell's larvae from LarvaeCount and zeroes Larvae, PrevLarvae and the statistics. It returns the count removed. SpeciesMax of -1 after a clear clamps to zero kept species, which empties the grid. CreateSpeciesPool, DeleteSpecies, ClearSpeciesPool, ReadSpeciesPool and LoadSpeciesPool return that count. AddSisterSpecies only grows the pool, but it calls the function too. Measure callers wrap their counts with ToSpeciesCounts, which returns the array unchanged. Tests should check that deleting the last species leaves no individuals of that index, that LarvaeCount drops by exactly the cleared larvae, and that surviving species keep their order.